Clicking "voir extrait" on a search result should open the main window's preview dialog, and clicking it again on any row should reuse that same dialog instead of creating a new one each time. The dialog should belong to the main window and go away with it. A player given an unusable or empty address should refuse it instead of passing it on to libvlc, which can crash.

The search page exposes a preview hook, and the page setup is where pages get wired into the window, so I set that hook there. It lazily creates one KvoPreviewPlayer parented to KvoMainWindow::instance(), keeps it in a static QPointer, and calls open(address, width, height) on it. Because the pointer is a QPointer, it clears itself when the window is destroyed, and the next preview after a window rebuild makes a fresh dialog instead of touching a dead one. Keeping the dialog as a member of the search page would tie it to the page instead of the window, so I keep it in the hook. Separately, KvoVideoPlayer::openUrl now accepts only http or https addresses with a host, or non-empty local files. Anything else bumps the generation, sets an error text and logs a warning, because libvlc otherwise routes an empty address into its network modules, which crash on it.

The test extends searchBoxLeadsHere. It clicks the play button on two different server rows. For each click a KvoDialogDriver expects a KvoPreviewPlayer named "videoFrame" and closes it modally. The test checks that both clicks produce the same instance, that the dialog still exists afterwards, and that its parent widget is the main window.